The jump dialog's Help button does not respond to F1, while other dialogs are expected to open their help with that key. Users should be able to press F1 in the jump dialog to get the same jump help that the button shows.

Right now JumpDialog adds its own "ヘルプ" button with HelpRole and connects a lambda that calls showHelp(kJumpHelpContext) when a callback was given. No shortcut is set, so F1 does nothing. The sort, printer selection, sheet test and toggle dialogs build their help buttons the same hand-rolled way. The helper addHelpButton in gui/platform/dialog_buttons already creates the HelpRole button and guards the callback. I am extending it to also bind F1 through pressOnF1.

Instead of putting setShortcut into every dialog, I call addHelpButton(buttons, showHelp, kJumpHelpContext) and drop the local lambda. That removes the duplication, and the dialogs cannot drift apart again. The null showHelp case stays harmless because the helper checks it. The button's label and role stay the same. A test should check that pressing F1, or clicking the button, calls showHelp with kJumpHelpContext exactly once. It should also check that a dialog built without a callback does not crash.